The engine data unit simulation now fills raw engine records from the sliders. The instrument core still has no declared way to turn those raw words into temperatures, oil pressure or tank contents, or to let a dual-panel slave adopt the master's records. Those conversions need to be exposed so the rest of the firmware and tests can call them.

This header currently declares HalfSecondUpdate and UpdatePulseFactors and nothing about engine inputs. Elsewhere, EngineUnitStep packs slider values into EngineRecord1 to EngineRecord5: thermocouple words, oil pressure sender, fuel levels, and a rev counter period. The core then needs named entry points that turn those words into engineering values. So I'm declaring ProbeToTemp, keyed on the probe type byte 0..6 from E2ProbeTypes, where types 0 and 1 (thermocouples) and unknown types pass the reading through. I'm also declaring ApplyThermocouples for four words starting at channel `first`, with J-type CHT channels scaled to the K-type reading. OilPressFromSender reads EngineInputs word 6, TankContents takes tank 1 or 2 from its smoothed sender reading, and IntegerSqrt is a floor square root.

I'm also adding ApplyMasterFlightData, ApplyMasterTemps and ApplyMasterEngineData so a dual-panel slave can take over the master's records. Giving each its own declaration keeps them testable one at a time. Tests should pin down the pass-through for probe types 0, 1 and out-of-range types, and the IntegerSqrt floor at 0, at perfect squares and at 65535. For TankContents, the tank numbers other than 1 and 2 still need a look.